The navigation module saves its found list and its small state to fixed byte layouts. Those layouts live only as hand-written offsets and one-off encode and decode code inside one source file. Nothing checks that they add up to the record sizes, and other code, such as the state dumper, cannot reuse them. I want one layout description per record, visible to other code and checked against the sizes at compile time, with the bytes on disk unchanged.

Today `encode_entry` and `decode_entry` store and load a `FoundPage` one field at a time at offsets 0, 4, 8, 10, 14 and 18. `encode_state` zero-fills the buffer, then writes three rectangles of 16 bytes each from offset 0, the length at `kAtLength` (52), the record at 56, and the owned and highlight flags at 60 and 64. The handle at 48 and the spare at 68 are left at zero. `nav_restore` mirrors this with its own loop. Each offset appears twice, once on write and once on read, and neither is tied to `kFoundEntrySize` or `kNavStateSize`. The queue and kernel state do not use the `record_fields` style yet either, and I will move them to it as well: a generic field lambda plus a `fields_size` static_assert. I will do the same here and put the lambdas in the header next to the sizes, so the dumper can decode these records too. Inventing another offset enum would only move the duplication somewhere else.

For the small state I need a plain struct holding the rects, length, record, owned and highlight. The handle becomes a 4-byte pad, with 2 pad bytes after the record and 2 spare bytes at the end, which matches the old offsets exactly. I still need to confirm three things in `record_fields`. First, `pad` writes zeros, since the explicit fill goes away. Second, `u32le` and `u16le` accept the signed fields `object`, `start`, `end`, `where` and the `Rect` coordinates with the same wrapping the old casts had. Third, `read_fields` fails cleanly on a short buffer. A test should round-trip both records and compare the encoded bytes at the old offsets, with the handle and spare bytes zero.